The limits reported for the mean number of clones per infected host are not its own confidence limits. They are read off the fitted distribution at NB_mean's limits, and the upper one goes missing whenever NB_mean's upper limit is not found. I want proper profile-likelihood limits for this mean, found in their own right.

Today find_clone_distribution_limits fills only NB_mean_CI, the matching dispersals and NB_disp_CI. The limits in conditional_mean_CI are set later, in report_clone_freq_at_CI, from the distribution at NB_mean's limits. That is not a profile: other pairs of NB_mean and NB_disp with the same conditional mean can fit better. The JSON output also ties that entry to NB_mean_upper_found. So I will bisect on the conditional mean itself, last among the searches and starting from the estimates. At each dispersal I solve for NB_mean with neg_binomial_conditional_mean, which writes nothing and stays stable as k or m goes to 0.

I am also changing the documented meaning of a limit. When the profile never leaves the region, the limit is the bracket's end rather than the last trial. This probably gives NB_mean a lower limit of 0 and NB_disp one of 1e-6, which the header comment and the existing tests need to reflect. Several other things change with it. The JSON should stop using NB_mean_upper_found for this entry, and report_clone_freq_at_CI should only report these limits. The bisection-count test must stop counting where dispersal returns to 2. The ceiling test must look only at evaluations before the dispersal's ceiling. An independent check should hold the conditional mean fixed by solving for NB_mean with lgamma.